The ODBC, Postgres and SQLite backends each carry their own copy of the prepared-statement cache lookup and of the Qt connection teardown in the destructor. These copies can drift apart. Each should do this one shared way, with no change in behaviour.

Today OdbcBackend::prepare looks the SQL text up in m_statements and returns the cached statement if it finds one. Otherwise it clears the whole cache once its size reaches kStatementCacheLimit, then builds a Statement from database(), inserts it and returns it. The destructor clears the statements, closes the QSqlDatabase handle inside an inner scope and then calls removeDatabase. The Postgres and SQLite backends repeat both pieces almost word for word. Besides the Statement constructor arguments, only the way the ODBC destructor gets its handle, through database(), differs. I am moving both into the shared backend header as a template, cachedStatement, and an inline function, closeQtConnection. The template takes a factory lambda, so each backend keeps its own Statement type and arguments.

I am not using a common base-class method. The three Statement types differ, and the cache is a per-backend QHash of shared_ptr, so a template over Statement fits better. The inner scope in closeQtConnection has to stay. The QSqlDatabase copy must be destroyed before removeDatabase, or Qt warns that the connection is still in use. The cache must still clear when it is full, compared with >=, and never evict just one entry. A test should show that a repeated prepare returns the same object, and that the limit resets the cache.